The desktop test helper formats pixel colours and window ids for its diagnostic messages with C-style fixed-size character buffers and snprintf. That is the only remaining C stdio use in a file that otherwise builds its strings with std::string. We want this formatting done with C++ streams instead. It should keep the same output: a six-digit zero-padded hex colour, and a window id in "0x" plus minimal hex form. The code gets simpler to read, drops the arbitrary buffer sizes, and stays consistent with the surrounding string handling.

When WaitUntilPainted finds that the probe was not painted or did not go away, it builds a report. For each probe point it gives the coordinates, the pixel colour and the top window. Today the colour goes into a char[16] buffer through snprintf with "%06x", applied to PixelAt masked with 0xFFFFFFU. TopWindowAt does a similar thing for the window id, using a char[32] and "0x%lx". Those two calls are the only reason the file includes <cstdio>. The rest of the message is put together with std::string, std::to_string and operator+.

I plan to add a small helper in the anonymous namespace, next to IgnoreError. It takes an unsigned long and a minimum digit count, and writes the value with std::hex, std::setw and std::setfill('0') into an ostringstream. For the colour I call it with 6 digits. The mask keeps the value within 24 bits, so it never runs past six characters. For the window id I call it with a width of 1 and put "0x" in front myself. A zero id then still prints as "0x0", which matches what %lx gave. Both values are unsigned long, which is what the Window id already is. I did think about std::to_chars, but it has no zero-padding, so I would have to pad by hand anyway. The stream manipulators handle both cases in one place.

For includes, I drop <cstdio> and add <iomanip> and <sstream>. No other code in this file should be using stdio, but I will grep for printf-family calls to be sure. A test should pin two things. A small colour such as 0x00000a prints as "00000a". A window id prints in lowercase hex with the "0x" prefix and no padding.